When a server accepts the connection and then goes silent, the download fails only through libcurl's generic low-speed check, so the user sees a vague timeout error that does not say what happened. The client should notice that no data has moved in either direction for the configured stall time once the connection stands, stop the transfer, and tell the user plainly, in Italian like the other messages, that the server is not responding and that no data arrived for that many seconds. The connection phase keeps its own time-out.

Right now the only guard against a silent server is libcurl's low-speed check. CURLOPT_LOW_SPEED_LIMIT is 1 and CURLOPT_LOW_SPEED_TIME is Options.StallTimeoutSeconds, so a transfer that moves less than a byte a second for that long ends with a curl error. The user then gets whatever message the generic curl-code mapping produces. Nothing in TTransfer records that the failure was a stall, so the message cannot say "the server isn't answering" or name the time-out. ProgressCallback only reports progress and runs the owner's handlers once headers are in and the status is a success.

I want the stall to be detected by us so it can be reported by us. ProgressCallback already runs periodically, even when the line is idle, and it receives both downloaded and uploaded counts. I'll add the upload argument and check their sum against what was seen last time. I'll keep the low-speed options as a backstop rather than remove them, in case the callback is not reached for some reason. The two checks measure almost the same thing, and whichever fires first decides the message. A custom check that returns 1 from the callback aborts the transfer cleanly, and a Stalled flag in TTransfer lets Perform throw an EError with a clear text instead of mapping the curl code.

The timer must only run while there is a real connection. Before connecting, the connect time-out is responsible, so I'll ask CURLINFO_CONNECT_TIME_T and treat a zero or failed query as "not connected", resetting the reference point. Any change in the byte count also resets it. So does the moment headers complete, because HeadersDone can flip without new body bytes, and the status phase should count as activity. I'll keep HeadersSeen alongside Moved and LastMove for that comparison. I'll use steady_clock so wall-clock changes cannot trigger or hide a stall. The comparison is "at least StallTimeoutSeconds since the last movement". Because the callback fires roughly once a second when idle, the actual abort may come slightly after the limit, which is fine.

In Perform, the order matters. A CallbackError from the owner's handlers is still rethrown first, since it is the real cause if present. Stalled comes next, ahead of the HTTP status and size-limit checks, because an aborted transfer would otherwise surface as a partial status or an aborted-by-callback code. The message uses arg with StallTimeoutSeconds so the user sees the actual limit. The comment on the low-speed options must now describe them as the backstop. I also need the chrono include. I should check that the progress function is actually enabled on the handle (NOPROGRESS off) before relying on it.

A test should start a local listener that accepts the connection and never writes. It should expect an EError whose text says the server does not respond and contains the configured seconds, within a little more than the stall time. A second case should send data slowly but steadily, below the stall interval, and must succeed. A third should pause after headers for less than the limit and must not fail. An unreachable address should still fail through the connect time-out, not the stall message.